The C++ sources and tests do not follow one brace and spacing style. Function and class bodies open their brace on a line of its own. Closing namespace comments carry a single space before the `//`. Short `if` and `for` bodies are split over two lines. We want the codebase to read consistently under the project's formatter settings: attached opening braces, two spaces before trailing comments, short statements on one line, and a wider wrap limit. The goal is that formatting runs produce no churn and reviews stay focused on behaviour.

In this test file each `TEST(...)` puts its opening brace on the following line, and the final `} // namespace` has one space before the comment. The sibling files follow the same pattern: `SystemShutdown`, `LogindShutdown`, `FakeShutdown`, the `request` helper, the quit-signal tests, the panel tests and `frmOp` tests. They also use two-line `if (...) return` and `for (...) tick();` forms, and a `QWheelEvent` call is wrapped earlier than needed. The fix is to reformat everything to one configuration: attach braces to function and class heads, put two spaces before trailing comments, allow short `if` and `for` bodies on a single line, and use a longer column limit. That last point is probably why the `QWheelEvent` arguments rewrap differently.

This is a purely mechanical pass. Hand-editing only the files someone touches next would keep the tree mixed, so I apply it to every file at once. I leave behaviour alone: no test names, expectations, loops or string literals change. Take the UTF-8 file name with blanks and `$(no shell)`, or `"ＭＳ ゴシック"`. These must stay byte-identical, so I check that the formatter does not touch string contents. The early returns in `LogindShutdown::powerOff` keep their logic and only collapse onto one line. There is nothing new to test. The existing suites should still build and pass unchanged, which shows that the reformat is neutral. It is probably also worth rerunning the formatter afterwards to confirm it reports no further edits.